Saving a prefab today writes entities whose names contain "PREFAB". Every copy of that prefab then keeps the name and becomes a template too. Saving such a prefab should be refused with a message on standard error that names the entity and asks for a rename.

Right now savePrefab checks only that the entity has a BaseInfo and then hands straight to saveEntitiesTo with kPrefabFile. Nothing looks at the names of the entities being written. If the root or any child is named like a template (isPrefabName), that name goes into the prefab. Every spawned copy inherits it and is itself treated as a template. I want the refusal made before anything is rendered or written. It should follow the scene-save refusals, which start with "Not saved: " and the path, then say why.

I'll walk entitiesToWrite with prefabSaveOptions(false) so the children are checked along with the root. The replace flag should not change which entities get written, though that is worth confirming. The first offending name gets reported, the message is printed to std::cerr, and a SaveOutcome is returned whose problem field is set, so written() reads false. A test should pin that a child named with "PREFAB" blocks the save, leaves the prefab file untouched, and names the child in the message. A clean prefab should still save as before.